The doubled-replies tests for the editor windows repeat the same three-way choice of which read button to click (general, zones or relays) in more than one test, and the "every row of the configuration tables" snapshot is written out separately in more than one test file. Keeping these copies in step is error-prone when a window or table changes. I want each of these pieces written once and shared, with no change in what any test checks.

Today `read` and `quickPanelIsHeard` each hold the same branch on `window`. General clicks `FrmConf::showWindow()->CmdLeerConf()`, Zones clicks `FrmZon::showWindow()->CmdRd()`, and anything else clicks `FrmRel::showWindow()->CmdRecConfRel()`. If another test needs to read through a window, that is a third copy. I'll put the branch in a small file-local `readThrough(Window)` next to the other helpers such as `relayRecord()`, and call it as `readThrough(Window(window))`. The cast is there because `window` probably comes from the test data as a plain int. The fall-through to the relays window must stay as it is, so the helper keeps the final `else` and does not list relays as a third explicit case. `quickPanelIsHeard` also computes `const QString label = relayLabel();` before the click. As far as I can tell that value is never used afterwards, so I'll drop it along with the duplicate branch.

The same kind of duplication exists for `everyRow()`. The line-timing test and the doubled-replies receive test each define a private copy that reads CONFCENTRAL, CONFZONAS and CONFRELES. I'll move one inline version into the shared test header beside `storedConfiguration()` and `smallPanelStored()`. The callers then use `orbtest::everyRow()` and their local copies go away. Each copy needs checking to confirm it ran the same three queries, ordering CONFZONAS and CONFRELES by rowid, before they are merged.

None of this should change behaviour. The check is that the editor, line-timing and doubled-replies suites still build and pass unchanged, with each window value still pressing the same read button.